The book window builds its View menu, selection popup and the refer area's tab popup by hand. These duplicate and drift from the desktop's shared action table: items end up missing, out of order, or duplicated as separate actions. Every menu should hold exactly the table's rows of that menu, in the table's order, and a command that appears in two menus should be one shared item.

Today TfrmData::buildMenu creates the View menu itself, with its own mFindDict action, and calls buildViewItems to add extra items held in mGoLine, mResetTree and mShowGlyph. It then has the annotations build their menus, and only after that attaches the desktop's actions. buildPopups adds Copy, Copy Excerpt, Select All and Glyph Info by hand. TReferArea makes its own Popuptabs menu. Each of these is a second copy of rows the action table already describes. I will have desktop_->Actions().FillMenuBar populate the bar. I will then look up mFindDict by name and slot the book's own menuwordcount and menuparents in after it. If mFindDict is not found, or is the last item, the pair goes at the end. I will hand the mFavorites menu to the annotations.

That leaves the buildViewItems declaration and the three action members unused in the header. Without a desktop, buildMenu returns early, so mFindDict can be null, and the constructor has to guard against that. Because items are shared between menus, the existing tests can no longer find a popup's items with findChild. They need to search the menu's own actions instead. A new test should open a book and check that each menu's items, read by object name with separators, match the table rows of that menu, in the table's order.